Clicking a banner does nothing today. The controller's click callbacks are empty and the ad cannot fetch its click URL or act on the answer. A click should fetch that URL, carry out the ad's action, and tell the delegate whether it succeeded or failed, so that the banner's spinner gets cleared.

Right now addDownloadWithIdentifier builds a PennantURLDownload and points its success and failure selectors at downloadDidSucceed and downloadDidFail. It puts the download into activeDownloads_ before starting it, so a download that fails at once is already tracked, and then it calls loadContentsOfURLAtString. A click download needs the same setup and the same insertion. But I also have to record it in clickDownloads_ before it starts, so the dispatcher can tell it apart if it fails immediately.

So I am splitting the function. A new trackedDownloadWithIdentifier creates the download, wires it to the dispatcher, inserts it, and returns it without starting it. addDownloadWithIdentifier calls it and starts the download. click() can call it, register the pointer, and then load. I prefer this to a flag parameter because the ordering stays with the caller. A test should check that a click download that fails synchronously reaches clickDidFail rather than requestDidFail, whatever the ad's state is.